Two problems in the page fetcher. First, destroying a fetcher can stall the thread that destroys it. Deleting its network client waits for that client's connection thread, which may still be busy with data a server pushed at it. The owner's thread must not stall there. Second, a redirect whose target address is missing, or too long for the client to keep, is currently stored as if its body were the page. When the body is being kept, such a response should end the attempt with a clear failure instead.

The destructor only calls cancel(); the network client it owns is then deleted on the owner's thread, probably through parenting or an explicit delete. The client's destructor waits, up to 5 s, for its connection thread, and that thread may still be busy with whatever a server sent. So I'll hand the client off rather than delete it in place. A private static retire() clears its parent, moves it to a dedicated thread and calls deleteLater() there. That thread is created once, lazily, and lives for the whole process, so the wait happens off the caller's thread. I'm not spawning a thread per fetcher, because that would be costly and would leave nothing clean to join. moveToThread needs the object to have no parent, hence setParent(nullptr) first. The call runs on the thread that owns the client, which is the fetcher's thread. cancel() runs before retire(), so the reply should already be released, but any remaining children move along with the client.

For redirects, isRedirect() requires both a 301/302/303/307/308 status and a Location header. A 301/302/303/307/308 without a usable Location currently falls through to readBody(), and the redirect's body ends up as the page. I'll split the status test into hasRedirectStatus() and keep isRedirect() built on it. In replyFinished, once a followable redirect has been ruled out, a redirect status with no error and m_bodyMode == Body::Keep ends the attempt with failure("Redirected without an address that can be followed."). Other body modes and replies with errors keep going to readBody() unchanged. The header needs the new private declarations.

Tests should pin down three things. A redirect status without Location, in keep mode, yields that failure text. The same response in non-keep modes still reaches readBody(). Ordinary redirects are still followed. The test should also check that destroying a fetcher does not block the caller on the client's shutdown.